Only the transaction list program can show a listing, print it, and then post the period. That includes the "print before posting" rule and the F9 confirmation. Year-end adjustments now need to be listed and posted into period 12 in the same way. Copying the loop would leave two versions of the posting rules that could drift apart. The operator should get exactly the same behaviour in both places: F7 prints, posting is refused until the list has printed and balances, F9 confirms, and the result is reported.

Right now TransactionList::showListing owns the whole interaction. It builds the ListingScreen and adds "F9=POST" to the key bar when the list is final. It loops on keys: Esc leaves, F1 shows no-help, F7 prints and, if that worked, goes straight to confirmAndPost. F9 insists on a prior print. confirmAndPost checks balanced(), asks for F9 again through err902, calls postOpenPeriod with the listing digest, and reports the result. It gives up on the listing unless the outcome is Changed. All of this is private to one class and hard-wired to postOpenPeriod and the "PERIOD nn POSTED" message. The upcoming postAdjustments flow needs the same loop with a different posting call and a different success message.

I'll move the loop into a free function, runListing, next to ListingScreen. It takes the window title, the print title, the listing, a ListingPost callable that receives the digest, and the message to show on success. An empty callable stands for a preliminary list: no F9 caption and no posting. That replaces the `final` flag, so callers never have to pass a flag and a function that disagree. I considered making each caller subclass ListingScreen instead, but a plain callable is lighter and fits how the posting functions already take `listed`. runListing returns whether it actually posted, which an adjustments caller probably needs. confirmAndPost moves into the anonymous namespace with a `posted` out-flag, so it can still return "stop" for outcomes other than Changed without claiming success. kPrintBeforePosting and kConfirmPost leave the transaction list and must be reachable here, and the fkey helper gets its own copy here. The new includes of common/messages.h and entry.h probably provide them, which I still need to check.

TransactionList then just builds the title, wraps postOpenPeriod in a lambda only when final, and calls runListing. Tests should cover several cases. F9 before F7 shows the print-first message. An unbalanced list refuses to post. A Changed outcome keeps the screen open while other failures close it. A preliminary list ignores F9. The return value is true only after a real post.